The "Certificato" entry of the accounting documents menu does nothing useful: choosing it only reports that the command is not available. Users should get a certificate-of-payment window that behaves like the libretto, registro, valutazione and SAL windows. It should have a number to choose, the "Generale" and "FIRME" tabs and a row of buttons. Esc closes it and F3 opens the archive list. Its position should be remembered in the settings file, and printing should go through the usual preview with PDF export. None of the existing document windows should change in look or behaviour.

Today FinestraStampaDocumento is a plain QDialog that builds its whole frame by hand. That frame has a row with the number label and the non-editable "LIBR" combo box, which ignores the wheel without focus. Below it sits a QTabWidget with "Generale" and "FIRME" pages, then a button row built by a local lambda that also keeps pulsanti_ for lookup by name. The same class restores its position in showEvent through ripristinaCollocazione and saves it in done through salvaCollocazione, with a warning if saving fails. keyPressEvent maps F3 to listaArchivi_. anteprima fills a FinestraAnteprima::Impostazioni from stato_ (PDF name from CodiceLavoro and the suffix, logo, printer, pdfA, job archive) and runs the preview.

The certificate window needs every one of those pieces. Only the contents of the tabs and the buttons differ. Copying the frame into a second dialog would give two copies of the placement, F3 and preview logic that would drift apart. So I am moving the frame into a shared base class, FinestraDocumentoContabile. Its constructor takes the state, interaction, ini, archive-list callback, window section and title, number label, combo object name and tab titles. It owns the number combo, the tabs, the button row, placement, F3 and the generic preview. FinestraStampaDocumento keeps only what is about its ten texts. I could instead have made the frame a helper widget, but stato_, interazione_, ini_ and inCaricamento_ are used throughout the texts logic and the certificate will need them too. Protected members in a base dialog fit better than passing them around.

With the base in place, the constructor forwards definizioneDocumento(tipo) values with "LIBR" and the two tab titles. It fills the tabs with creaCaselle(scheda(0), scheda(1)) and adds the option checkbox to principale(). creaPulsanti keeps its per-type switch, but its lambda now delegates to aggiungiPulsante, and aggiungiSpazioPulsanti replaces the stretch. Filling the numbers goes through riempiNumeri. It must keep the old behaviour: suppress numeroScelto while items are added and the last entry is selected. Rolling back a failed save in numeroScelto now goes through numeri(). numeri(), pulsante(), numero(), schede(), showEvent and keyPressEvent all move out of this class, along with the members they used and the headers they pulled in.

One name clashes: the base's anteprima takes a generator on the spool only. I am renaming the local wrapper to anteprimaDocumento. It still resolves the settings, using ini_ or the built-in ":/lvx.ini", and passes them to the document generator. The four Stampa* functions call it unchanged otherwise.

done stays overridden. It first offers to save a changed report and stays open if Memorizza fails. Only then does it call salvaPosizione and QDialog::done, so a window that refuses to close does not record its position. I need to check that the base's placement and F3 handling use the section name the old code used, so saved positions from earlier sessions still apply. In FinestraPrincipale::apriDocumento, the Certificato case then constructs FinestraCertificato with the archive-list callback, executes it and returns, instead of falling through to comandoNonDisponibile.

Tests should pin down several things for every document type. The combo is still named "LIBR", is filled with the job's numbers and selects the last one on opening. The tabs read "Generale" and "FIRME", and the option checkbox "OpzSta0" appears only when the definition has one. "BtMem" and "BtUscita" exist after the type-specific buttons. F3 without Shift calls the archive-list callback. Closing with an unsaved changed report still asks, and a failed save keeps the window open. The position round-trips through the ini section. Choosing Certificato from the menu opens a window rather than the not-available message.